When the open-picture dialog shows a preview pane next to the file list, it opens at its default size. The list and the preview then both come out cramped. The dialog should open large enough that both are comfortably usable without the user resizing it every time.

In FileDialog::Prepare, when a preview is wanted, I add a PicturePreview to the dialog's grid layout. It goes into a new column spanning all existing rows, and currentChanged is connected to PicturePreview::ShowFile. Nothing touches the dialog's geometry, so it keeps whatever size the platform or layout picks. That size was chosen with no extra column in mind, so the file list gets squeezed by the preview.

I'll keep a fixed size of 760 by 440 as a named constant beside the other file-scope constants, with a comment saying why. I'll call dialog.resize with it only on the preview path, right after the signal hookup, so plain file dialogs keep their current size. Deriving the size from sizeHint is the other option, but it doesn't account for the preview's needs, so a fixed value is simpler. The call comes before the name filters are built, but it doesn't depend on them.

One edge case: the grid insert only runs if a grid layout exists, yet the resize happens either way. A test should check that a preview-enabled dialog comes out at that size and a plain one does not.